Profile data pasted or loaded into the data area often carries tabs, no-break spaces and lines of notes after the last point, such as a source or a date. Today the user has to strip these by hand before "Transformer" will read the list cleanly. The data area's context menu should offer "Nettoyer", just after "Aperçu du profil". It should tidy the text in place and say in the diagnostics what it changed. "Enregistrer" should keep working as it does now.

On the Windows side, the data area's context menu is built in showDataMenu. It is a popup with "Aperçu du profil", a separator, then the edit control's own entries: undo, cut, copy, paste, delete and select all. The MenuEntry enum numbers these from 1, and a switch on the chosen id dispatches them. I add a cleanEntry right after previewEntry, in both the enum and the menu, so it sits before the separator with the preview. Renumbering the later entries costs nothing because they are only local ids. In the switch it calls commands_.cleanDataArea(). The cleaning logic and its report belong in the shared command object, which the Qt form also calls. That way both front ends behave alike, and the converter's --clean option can probably reuse the same routine. The menu text comes from texts::cleanEntry, like the preview's entry, through wideText.

The edge cases live in the command, not here. A line counts as a point only when it reads as two numbers. The name line never counts. If no point is found, nothing after it is removed. Blank lines alone after the points are reported differently from note lines. Singular and plural wording matters, and "rien à changer" is reported when nothing changed. The WindowCommands test covers these, including no-break spaces in code page 1252. On this side I only need to check that the entry appears and dispatches correctly.